Marks can't yet carry an SVG logo drawn as vectors: the picture code recognises SVG bytes but has no way to actually open and paint them. SVG logos need to render crisply on screen, in print and in SVG export, like PNG and JPEG logos do.

This file is the print and SVG module. It is loaded at run time and exports C functions such as markedit_print. The main program resolves those by name and refuses the library if any one of them is missing. The new picture code, TPictureData, gets its SVG operations through a function table that is set with SetSvgFunctions. So the module has to export three functions: open, render and close. Open builds a QSvgRenderer from the bytes, returns null when isValid() fails, and reports the viewBoxF size through the width and height out-parameters. Render paints into the given rectangle on the caller's QPainter. Close deletes the renderer.

I keep Qt SVG inside the module, behind an opaque void* handle, rather than linking it into the core. That matches how printing already works and keeps the module boundary at plain C. The bytes reaching Open are expected to be stripped of outside references already. WithoutOutsideReferences does that, and the check belongs there, not here. One edge case is that a valid SVG with no viewBox still gives a size, one Qt works out itself instead of reading a viewBox, and the caller has to cope with it. Tests should pin down that invalid bytes give null and leak nothing, that the size matches the viewBox, and that the loader rejects a module missing any of the three symbols.